Two things go wrong around the main window today. First, the delivery command that other stations send over the network is trusted blindly. Any number a peer sends can end up reported to iFood or the delivery platform, or reported twice. That includes orders taken at the counter, orders that can no longer go out, and orders that do not exist. Each delivery should be reported once, and only when it is a real iFood or platform order that may still leave. Every refused number should be logged by order number, and the log must not include customer data or the raw command.

Second, a kitchen login (OPERADOR or COZINHA) only reaches the kitchen screen on a later spooler tick. It should get the kitchen screen, with its pass, as soon as the main window appears, and only once.

Today the "entrega" command puts whatever numbers arrive into listaEntrega, and LerPedidoOnline probably works through that list by reporting each entry. For platform orders it calls apiStatusPedido, and for iFood orders it calls atualStatusIfood. Nothing stops a peer from sending number 603, which was typed in by user "maria", or 606, whose status is 32384, or 999999, which does not exist. I want each run to pull numbers off the list and check every one against the pedido table. An entry is reported only if user_entrada is VORLANDEST or IFOOD, it has a correlationid, and its status still allows it to leave. In my fixture, statuses 8 and 4 qualify, while 32, 128 and 32384 do not. A rejected number is dropped within the same run, so the run moves on to the next candidate instead of stopping. That is why the second run skips 602, 603 and 604 and reports 605.

Each refusal is logged as "entrega recusada: pedido N" under the debug category, and only the number appears. 601 and 605 both have "Rua das Flores" in obsfinal, and the log must never contain that text. The log must also never echo the raw command, since it comes from the network. The parsing side, shown in the command tests, already drops zeros, negatives and non-numeric tokens. It also removes repeats and bounds the list by MyThread::maxEntregas. So sending "601" twice in one command must leave a single 601 in the list.

The other half of "once" is across commands. After 601 and 605 are reported, sending them again should report nothing more. I count listaPedidosOnline entries containing "status:" and expect exactly one. Probably the check needs to remember what was already reported, or it can rely on the order's status having moved on. I still need to confirm which, in Principal.

The test drives the real MyServer on port 0, with portaServidor set to 0, and connects to serverPort(). A blocking QTcpSocket runs in std::async while QTRY_VERIFY keeps the event loop turning. That way I exercise the actual socket path and not only tratarComando.

For the kitchen, the old test shows the screen opening on the first spoolerTimeout, and only for OPERADOR (role 8). Hooking this to the tick delays it, and it leaves out COZINHA (role 32). I would rather open it when the main window is shown. It has to happen once, so a hide and show does not open it a second time. It should arrive together with its pass, the FinalizarPedido window, as a visible child window. I keep the ticking path only for the cashier, which still gets its sales window on the first tick. For every other role, a first tick now opens nothing. When tag 10 says the store has no kitchen (value 1), COZINHA gets nothing on show. In every case pushButton_cozinha stays disabled, and invoking on_pushButton_cozinha_clicked still opens a Cozinha window.

The data-driven test runs through every role from 1 to 64, plus the store without a kitchen. The dialog handler names each window together with its visible child windows, so the expected value is exactly "Cozinha+FinalizarPedido" or nothing. I wait after show and again after hide and show, to catch a late or duplicate open. I skip the extra tick for role 4, because its first tick opens the sales window.